The page and paragraph tool windows go stale while the cursor moves. Their maxima, labels and positions stay at the values they had when the windows opened. They should follow the text whenever the status line is rebuilt, so the numbers they show match the document.

Right now UpdateDialogIndicators only runs when the page or paragraph dialog is opened. A later status-line rebuild leaves those windows showing old numbers. I will override UpdateStatusLine(bool Force) in TWordstarEditor. It calls UpdateStatusLineText(Force) and refreshes the indicators only when that reports a rebuild and PageDialogShown() is true. This keeps the refresh off every idle tick. It also does nothing when no window is open, which is better than polling from the timer. I still need to confirm that UpdateStatusLineText exists in the base class and returns whether the text changed.

In the same header, BubbleTranslationTable now returns std::shared_ptr<const TDictionaryTable>. That matches the renamed forward declaration and the SetTranslationSource signature of TTranslationWindow. Any overrides in the spelling layer need the same type. A test should move the cursor across a page break with the page window open and check that its position updates. It should also check that nothing is refreshed when the status text did not change.